The APNG reader does not check that a frame-control chunk appearing before the image data carries sequence number 0. A file whose numbering starts elsewhere should be rejected with a clear message naming the number found and the number due. Numbering of later chunks should continue from the right point. A frame-control chunk of the wrong size in that position should not be decoded as the first frame's control.

Today, when ReadChunksBeforeImageData meets an fcTL, it hands the chunk to ReadFrameControl whatever its length and stores the result in firstControl_. Nothing here checks the sequence number against what is due. nextSequence_ is only set (to 0) on the early-return path, not on the path that goes on to validate the first frame's geometry. I still need to check whether ReadFrameControl compares sequences itself. If it does, it would be reading nextSequence_ before anything sets it, so the numbering check probably belongs here, after the loop.

I will read the body only when the length equals kApngFrameControlBytes, into a fixed buffer through chunks_.ReadBody, and decode it with DecodeFrameControl. That keeps the size check in the branch condition and avoids a general routine tied to sequence state. An fcTL of any other length drops to the later branches; I need to confirm those do something sensible with it. After the loop, an fcTL with a non-zero sequence fails with "the first fcTL chunk is out of sequence: number N where 0 was due". nextSequence_ becomes 1 when an fcTL was seen, otherwise 0. The two-fcTL error and the geometry check stay as they are. Tests should cover a first fcTL numbered 1 being rejected with that message, a number 0 being accepted with the next expected number 1, no fcTL leaving 0 due, and a wrong-length fcTL not being taken as firstControl_.